Several test suites check that printed tile sheets are stretched by the expected factors across and down the page. Each one carries its own copy of the same loop, with its own tolerance and its own failure messages. A change to how stretch is judged must be made in every copy. Failures are also inconsistent: in some suites the first bad sheet stops the test and nothing says which way it was wrong. One shared check is wanted that reports every offending sheet clearly.

In this Qt test, the code walks `tiles.PrintedSheets()` and calls `MeasureSheetStretch` on each rasterised page after the first. It asserts that the crosses were found and that any measured Across or Down is within 0.003 of 0.97 or 1.03. It then asserts that at least one measurement was taken. The other Qt test and the gtest suite repeat this loop almost word for word, differing only in the expected values and the assertion macros. So I am moving the whole judgement into the sheet-check helper library, as a function that takes the plan, page pointers in the plan's reading order, the dpi, and the expected across and down factors. It returns an empty string on success, or text naming each sheet that failed and which way. A string is the right return type because the same helper has to serve both QTest and gtest, and either framework's assertions can check a string.

The helper has to cover the cases the loops covered: missing crosses, values outside the tolerance, and no measurement at all. It also needs a page-count mismatch check, since it indexes the pages by sheet. Here I copy the colour pages into a vector so the pointers stay valid, and skip page 0. The existing `QCOMPARE` on the page count stays in place. The test should still fail whenever any sheet is out of tolerance, and its message should name that sheet.